Each sample template should escape paths for the language it writes. The Markdown sample currently emits raw paths inside angle brackets, which many renderers mishandle. It should produce URL-encoded links instead. A JSON-lines sample should also exist so users can feed file lists to tools. The CLI sample-output test should pin these outputs.

The CLI test composes a small list of two files, "a b.txt" and "sub/c.mp3", through every sample template and compares the exact text. Today the Markdown sample wraps link targets in angle brackets and keeps the space raw, giving "[a b.txt](<a b.txt>)". I plan to switch that sample to URL escaping, so both the link text and the target become "a%20b.txt". The path "sub/c.mp3" has nothing to encode and stays as it is. The angle-bracket form relies on CommonMark's pointy-link rule, which not every renderer supports, whereas percent-encoding works everywhere. Encoding the visible text too is a side effect of one escape applying to the whole template, and the expectation has to record that.

I'm also adding a JSON lines sample. Each file becomes one object with number, file (the absolute path under /w/out), name, and extension. In the CLI test it goes between Markdown and CSV. The sample-templates tests need updating as well. A new check confirms that each template declares the expected EscapeKind, with M3U and the numbered list set to None. The menu IDs shift by one from JSON lines onward, and those expectations change to match.